The planar bitmap test that draws into an off-screen target still builds that target from a clip: it allocates a clip, fills its planes, and converts it with the clip helper. That makes the test depend on how clips are allocated and laid out, when what it means to check is only how a one-colour bitmap lands in a placed picture in memory. I want the test to describe its target directly: where it sits on the screen, its size and its plane bytes. It should keep checking the same clipping at the left and bottom edges, independent of the clip code.

Today ClipBitmapOrsAndClearsPlanesInsideTheClip calls make_clip(8, 4, 16, 3), fills each plane with 5Ah through clip->plane, turns the clip into a PlacedPlanes with clip_placed_planes, and then reads the result back through the clip. draw_bitmap only takes the PlacedPlanes pointer, so the clip is an extra layer. A failure in the conversion would show up here as a bitmap failure, and the test says nothing precise about which fields of the target draw_bitmap relies on.

I'll build the PlacedPlanes by hand. It will use screen position 8, 4 and width 16, with set.row_bytes 2 and set.height 3. Each plane will point at a vector of 2 * 3 bytes set to 5Ah, and each length entry will be 2 * 3. The vectors live in a std::array inside the test, so their storage stays alive through the draw without any clip ownership to release. The check reads the planes from those vectors. That needs the plane_set header and <array>/<vector>. I'm not switching to a real screen-sized buffer, because the point is to test a small target offset from the origin. I'll rename the test and its comments to talk about a target or a picture in memory rather than a clip.

The case stays as it was. The bitmap goes at (5, 5) with colour 09h. Its first three columns fall left of the target at x 8, and its second row sits below the target's rows 4 to 6, so those parts must leave nothing. Every target pixel must end up 09h where bit_at reports a set bit, and keep its old value otherwise. The old value is 15 or 0, depending on the 5Ah pattern at that column. That pins down both the OR/clear behaviour inside the target and the clipping at the left and bottom edges.